ExecSearch on the control isn't built yet: it still sits among the members that report not-implemented. Callers need it to open the Locator dialog under their title and on a chosen tab. It should return the picked line as the result and, unless t has 8 set, move and scale the map to that point. It should also keep what was typed between openings.

Today TTarvo has no Locator at all, and ExecSearch falls through to the not-built stub. The street members already build a StreetSources and a PlaceQuery, and GeoFind builds GeoFindServices from them. The Locator needs most of the same lookups plus zip-pattern, exchange and view-centre services, so I'll add a LocatorServicesOf helper next to StreetSourcesOf. It reuses the GeoFind services and adds the rest, so I don't have to duplicate the search wiring. The tests expect typed fields to survive between calls. So the dialog can't be a local. I'll keep it as a unique_ptr<dialogs::LocatorDialog> member, made on first use. That means this header needs the locator_dialog and locator_search includes.

The edge cases are these. t masks to a tab, clamped to 0–4. With t & 8 set, only the result is set. Cancel, or an empty result, leaves everything alone. A result whose point field doesn't parse must not move the map. ExecSearch must also leave the not-built list. The test should pin down several things: the result text, the centre and the miles after OK, and that no Find event fires. It should also check that with t & 8 the map stays put, and that "No Matches Found" disables OK.